A faulty report definition, whether a bad word, a passed bound or a value it cannot show, is reported as "Report File Missing", which misleads the user. Faulty files should be reported as damaged instead. Very large files and very long texts should also be refused quickly as damaged, rather than read and parsed in full.

Today the parser's fail and readDefinitionText both call throwError with ReportFileError. The user sees "Report File Missing" even when the file is present but wrong, for example on an unknown field, an over-deep expression or the no-text-file case. I want one helper, declared beside ReportFileError, that throws LqError::damagedFile with the same error number. The parser and the reader can then share it, and a definition that cannot be opened at all still goes through throwError. The reader also uses readAll, so the file's size is unlimited. A single quoted text also has no cap. I'd read at most MaxDefinitionBytes + 1 bytes, so the size the file claims doesn't matter, and refuse anything longer than the bound.

In the tokenizer I'd fail once a text has reached MaxTextLength characters and another character is about to be added. That allows exactly the limit and refuses one more. Tests should pin the changed caption in the RunReport failures to "Report File Damaged". They should also check both edges: a file exactly one byte over the limit, and a text or title one character over. The 200,000-tables case probably has to shrink so it still trips the table bound and not the size bound.